Every command source defines its option table under the same name, `kOptions`, inside an anonymous namespace. When several command sources end up in one translation unit, as in a unity build, these definitions clash. It is also hard to tell the tables apart when searching or debugging. Each command's options need a distinct name, and the command-line behaviour must stay the same.

Today the board command declares its options as `kOptions` inside an anonymous namespace and passes that array to `kBoardCommand` together with `runBoard`. The dump, make-airports, convert-flightplans and convert-aircraft commands follow the same pattern with the same name. The anonymous namespace keeps each array local to its translation unit. It does not help when two of these sources are compiled as one unit, probably through a unity or combined build. In that case the identical names become redefinitions. A search for `kOptions` also lands in every command at once.

I could wrap each command in its own named namespace, but that adds structure for no gain. Instead I give each array a name taken from its command: `kBoardOptions` here, and matching names in the other files. Each `Command` initializer then has to refer to the new name. The option entries stay as they are, so the help text and parsing should not change. Other files that define a `kOptions` array may need the same check. A build with the command sources merged into one unit should compile, and help output should match what it was before.